The mesh-builder determinism tests each check "two builds are bit-identical" their own way. Several repeat a size check, memcmp and index comparison inline, and two helper headers each carry their own copy of the same comparison. This duplication should be folded into one shared check that every test uses.

In the path-mesh determinism test, each of the three surfaces is compared by hand: ASSERT_EQ on vertex counts, a memcmp over the vertex bytes, then EXPECT_EQ on the indices. The building, person, bike, flat-ride and vehicle tests repeat the same thing. Some do it inline, and others call sameBits or sameMesh from two separate support headers. Those two helpers are identical. Each one also guards the memcmp with a vertices.empty() check, which the inline versions never do, so an empty surface passes its data() pointer straight to memcmp.

I'll put one sameBits in support/MeshChecks.h. It needs <cstring>. Then I'll delete both old copies and include that header here. Each surface check becomes a single EXPECT_TRUE, with the surface index streamed in so a failure says which surface. One cost is that the early ASSERT_EQ on vertex count goes away. That's fine because sameBits checks size before it calls memcmp. The curbs index check stays as it is.